The comment on the replay size limit no longer matches how much a recorded game writes. It claims under 14 kB a minute and about 20 hours in 16 MiB, but recordings are now smaller. The comment should give the current rate and coverage so readers can judge the limit correctly.

`replay_size_limit` is 16 MiB, and its comment justifies that figure from a recording rate of under 14 kB a minute, which works out to roughly 20 hours. The rate a recorded game writes is now about 9 kB a minute, probably because the recording format became more compact elsewhere. At that rate 16 MiB holds a bit over 31 hours, so "over a day of play" is the honest figure. I'll update only the comment. The limit stays at 16u << 20 because the reasoning for it still holds: it is a small load for a page or a phone, and a longer replay is refused before it is read whole.

I considered lowering the limit to match the smaller output. But the current value already leaves generous headroom, and shrinking it would reject files that are accepted today for no gain. I'll avoid quoting an exact hour count since the per-minute rate is approximate. Nothing behavioural changes, so there is no new test to write. I should still check that any docs quoting the old 20-hour figure get the same correction.